The arrangement engine can load and render a song, but the app has no way to drive it while it plays. There is no transport (play, count-in, stop, seek, loop), no way to push an edited song into the running graph without a full reload, no mixer control by track id, and no solo audition. Plug-in editor windows also have no save or discard path. These controls should run on the main thread and never wait for the audio thread, so the UI stays responsive and playback does not glitch when the user edits, mixes or solos.

Today the engine's Impl holds the graph, the schedule mailbox, the transport mailbox, the playhead publisher and some audio-side solo state: soloAuditionActive, soloNodeBytes and soloRouteMask, which unloadSong clears. Nothing on the message thread can set that solo state, and there is no public control surface beyond the metronome and the playhead snapshot. I am adding that surface to the public header: play, playWithCountIn, stop, seek, setLoop, the peak queries, prepareSchedule, applySchedule, updateSong, diagnostics, plug-in parameter queries, editor-window operations and the mixer. The Impl needs the state and helpers behind it.

Most controls address a track by id, so I need one rule for mapping an id to a graph node. resolveNodeId handles the cases in one place: the track id itself when there is no schedule, the master for an empty id, and a split kit's part track through its mix channel. findNode returns the first matching index, or -1. scheduleNow reads the current schedule under the engine mutex. playbackEndOf gives the end including latency, so seek and loop can clamp. prefetchFrom warms the disk streams before a seek lands. In-place updates must also refuse a song whose plug-in states differ from what is running. I therefore keep capturedPluginStates and a pluginStateRevision under the engine mutex, and PreparedSchedule gains canUpdateInPlace, which takes the captured map into account. A bump in the revision makes a prepared schedule stale. unloadSong has to clear the captured states under the lock.

For solo I do not want the message thread writing into the audio thread's bytes, and I do not want a lock in the render path. So I reuse the ThreeSlotMailbox pattern the schedule and transport already use. One slot carries whether an audition is active plus a channel mask and a route mask, one byte per node or route. The masks are sized on the message thread before publishing, so probably nothing allocates on the audio side. applyPendingSoloAudition takes the newest slot once per block in renderLoadedBlock, right after applyTransportState and before publishPlayhead and the sub-blocks. That way a solo change never splits a block. A publish counter and an applied sequence tell the audio side whether anything is new. currentSoloAudition stays sorted on the message thread so repeated publishes of the same set can be compared. unloadSong calls clearSoloAuditionControl, which assumes no rendering, next to the existing solo clears.

Editor windows do not exist yet. I still define a small EditorWindow interface and keep a list of them, so that the save, discard and close operations already work on an empty list. delayPlans counts successful delay-compensation plans for diagnostics. Tests should cover several things. Solo publishes take effect only at block boundaries, and the newest one wins. An empty id controls the master. A split kit's part resolves to its mix channel. Unload leaves no audition or captured state behind. updateSong returns false when tracks or plug-in states change. Controls called off the main thread throw the documented logic_error.